The present benchmark for scaling a 640 x 480 picture into a 1080p window no longer measures what it claims to. Each frame it flips one pixel, and the scaler now redraws only the parts of the window whose picture changed, so the figure is close to a no-op and says nothing about a frame where everything moves. I want the benchmarks to report the scaler's worst case, where every pixel changes, and its best case, where nothing changes. For the worst case, I also want the scaler's own choice of storing window rows set against each alternative, so that choice can be judged.

Right now `BM_RasterScale1080` and `BM_PixmanScale1080` both XOR one pixel of a single shared picture with 0xFFFF before each frame, stepping through the picture one index per iteration. That trick made sense when the scaler redrew the whole destination regardless. The scaler now keeps what it drew before and redraws only where the picture differs. The accompanying test asserts this: marks written into the window image behind Qt's back survive wherever the picture is unchanged. With one changed pixel a frame, our benchmark mostly measures the comparison, not the scaling, and the comparison against pixman becomes meaningless.

I want two honest extremes. For the worst case I need frames that differ in every pixel. Mutating the whole picture inside the timed loop would add its own cost to the timing. So I keep two pictures and alternate between them. The second is the first with every 16-bit value XORed with 0xFFFF, which guarantees that no pixel matches its counterpart. `Picture` takes an index and fills each entry of a two-element static array lazily on first use. `Image` takes the same index, and the default of 0 keeps other callers unchanged. The best case, which I'll call parked, is simply the same image every frame with nothing touched.

The scaler also decides per frame whether to stream window rows past the cache or store them through it. That decision likely matters most when the whole 1440 x 1080 destination is rewritten, so the changing case is where I want to see it. One helper, `Changing`, runs the alternating loop and takes a switch. With -1 it leaves the scaler's own choice alone. With 0 or 1 it forces stores through the cache or streaming, by setting the streaming threshold to `SIZE_MAX` or 0. That needs `<cstdint>`. It then records `scaler.Streamed()` as a "streamed" counter so the report shows which path the default took. The default run, the forced cached run and the forced streamed run are registered side by side. A runner script can probably then quote the choice next to both alternatives, as the file's comment says, though that script still needs a look to be sure it picks up the new names.

The pixman benchmark loses its per-frame pixel flip. Pixman has no change detection and rereads the whole source on every composite, so the flip never changed its work. It only added a scattered write to the timed loop. Dropping it makes pixman's figure the plain cost of a full nearest-filter composite, which is the fair counterpart to our worst case. The memcpy baseline stays as it is.

There are a few edge cases. The canvas in each benchmark is fresh, so the first frame draws everything regardless, and the benchmark library's iteration count makes that negligible. With only two images, alternating by `frame++ & 1` means each frame differs completely from the last one drawn, which is exactly what I want. In the parked run the scaler's remembered state is keyed to the same canvas across iterations, so it should skip nearly everything. If it doesn't, the number will show it. I'm relying on `ClobberMemory` to keep the compiler from eliding the stores.

Correctness of the two storage paths belongs in the tests rather than here. The scaler tests, now parameterised over SIMD level and cached or streamed, should check that the forced setting is reported back through `Streamed()` and that the output matches nearest-pixel scaling with bars in both modes. The benchmark only has to make the three changing variants and the parked one comparable.